The record-sealing interface accepts only the SQLite-specific database handle, even though sealing, evolving the sealing key and verifying seals need nothing more than the general database interface. This ties the compliance store's seal logic to one backend. The seal entry points should accept the general database abstraction that the rest of the compliance store is moving to, so callers holding that handle can use them directly.

Today this header pulls in util/sqlite_db.h and declares SealRecord, EvolveSealingKey and VerifySeals as taking a SqliteDb&. The same layer is moving to a general SqlDb. The record chain, anchor check and settings seal headers switch to util/sql_db.h. ComplianceDb's Work callback now hands out a SqlDb&, and db_ becomes a std::unique_ptr<SqlDb>. Once that happens, a transaction body holding a SqlDb& cannot call the seal functions. The implementations use only path(), Prepare, BindText, Step and ColumnInt64. In the implementation these move from SqliteStatement to SqlStatement. So nothing here needs the concrete SQLite type, and I can take SqlDb& instead of casting down or keeping a SQLite-only overload.

The change in this header is mechanical: swap the include and the three parameter types. The comments, the default argument on local_time, and the REQUIRES contracts stay as they are. The definitions in the source file must match, including the internal HasSealColumns helper. Any other callers that still pass a SqliteDb probably keep working if SqliteDb derives from SqlDb, but that is worth checking. Existing seal tests should still pass unchanged. A useful addition would be one test that drives SealRecord and VerifySeals through ComplianceDb's Work callback, to pin down that the general handle is enough.